The format header and the files around it are not laid out consistently. Trailing comments on the FormatItem fields sit at uneven columns. Short one-line function bodies, nested ternaries and the backslash column of the WEXLA_FORMAT macro do not match what the project's formatter would produce. The same goes for long lines in tests and statement code and for the include order. I want the source brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The code that parses formats behaves correctly today. What is wrong is the shape of the source. The trailing comments on has_width, has_digits, width, digits and text_at are aligned one column further right than the formatter places them. is_space has its body squeezed onto one line. The choice of ItemKind from head ('i', 'g', 'f') is a single long chained conditional. The line-continuation backslashes in WEXLA_FORMAT stop short of the longest line, the one holding the parse_format call. Other files share the same drift: switch cases written on one line, write_value and read_value bodies on one line, continuation arguments off by a column, a stray blank line, and the statement source including its own header after cstdio rather than first.

I will rerun the project's formatter over these files rather than fix them by hand. The decisions are then repeatable, and the next run of the tool will not undo them. The formatter already splits nested conditionals into aligned rows, puts each case body on its own line, puts a file's own header first, and aligns macro backslashes to the widest line. Matching those rules by hand would only drift again.

The edge cases are small. Every edit must touch whitespace and line breaks only, apart from moving the include of the file's own header. That move should not change the meaning, but I still need to check that the header stands on its own. Inside WEXLA_FORMAT, the static_assert message joins "bad format: " to the text string, and realigning the backslashes must not break that. The nested conditional must keep the same mapping: 'i' to integer, 'g' to general, anything else to fixed. No new test is needed. The existing tests, including RefusesMalformedFormats and the record read and write tests, should pass unchanged and pin down that nothing moved beyond layout.